When a log file read fails partway through, for example a disk or network share going away, the loader gives up at once. The records already parsed stay, but the final partial line that was read before the failure is thrown away. Any read error should still end the load as failed with the system's message. Every byte read before the error should be kept, including a last line with no line end. It should also be possible to drive a load from any open readable device, not only a file path, so this can be tested.

Today the read thread loops reading blocks from its QFile. When read returns a negative count, it stores errorString in m_error and returns straight out of run. A zero count instead breaks out of the loop, and the code after the loop probably flushes the trailing unterminated line as a last record. Returning on error skips that step, so the tail read before the failure is lost. The fix is to record the error and break instead of returning. Then the error path goes through the same end-of-data handling as a clean end, and the error is still reported. I still need to check that the code after the loop reports m_error as a failure and does not overwrite it.

Testing this needs a source that fails on demand, which a real QFile cannot easily do. I'll widen the thread's member and constructor to take a QIODevice. I'll also split Start: the path overload opens the file, sets m_path and hands off to a new Start that takes a device it owns. That overload cancels any running load and takes the size only when the device is not sequential. Path() stays untouched for device loads. The header needs a forward declaration and the new declaration.

The test feeds a sequential device that gives one line, plus a second line without a newline, then fails on the next read with "Input/output error". It should pin down three things: Finished reports Failed with that exact message, both records are in the store, and the last record's tag and text are intact.